A task that handles a long stream of small steps, such as the subscriber that reads channel frames from a socket and hands them to the page, currently runs on the shared worker pool. Each read, post or timer completion can wake an idle worker, so a burst of frames costs a thread wake-up per frame and burns CPU. We want a way to start such a task on one dedicated thread of the run time, where its steps complete back to back. It must stay abortable, be unwound by stop like any other task, and refuse block_on.

Today every spawned task goes through start, which enters the task on a strand of io_, the multi-threaded io_context that the workers run. Any completion the coroutine awaits, such as a post to its own executor, a timer or the return from run_blocking, is dispatched through that strand. With several workers running io_, the completion can land on any of them and often wakes a sleeping one. For a reader that never stops and wakes per frame, that overhead dominates. The bench splits CPU time by thread name, so this cost shows up under the workers.

I want a second io_context, lane_, built with a concurrency hint of 1 and run by a single thread named tamzo-lane. Given that hint, the context keeps work posted by its own handlers on that same thread and does not wake another. A new spawn_on_lane returns an AbortHandle just like spawn_abortable. The shared part of start moves into start_on, which takes the strand, and start becomes a call to start_on with the worker executor. spawn_on_lane passes a strand of lane_. Because the task is still registered through enter and started_, abort and stop cancel it the same way they cancel tasks on the workers. I could have used a dedicated strand on io_ instead, but a strand only serialises the work. It does not pin it to one thread, so the wake-ups would stay.

Several edge cases have to be handled. block_on must also refuse on the lane thread, since blocking it would stall every other lane task. stop must not wait for started_ to drain when it is called from the lane thread, for the same reason it already skips that wait on a worker. stop then resets lane_work_, stops lane_ and joins lane_thread_, or detaches it if stop runs on that very thread. The lane has a work guard so that it keeps running while idle. A lane step must stay short, and the comment on spawn_on_lane should say so.

Outside the runtime, the native integrations subscriber switches to spawn_on_lane. The bench counts tamzo-lane together with the workers. The GTK side probably also needs attention to ordering: frames and command answers are now produced on different threads, so answers are queued behind pending frames through an outbox.

The first test spawns two lane tasks that each loop through a post to their own executor, a sleep, and a run_blocking job. It records the thread of every step. It also records the thread of a block_on task on the workers. It should find exactly one lane thread, different from both the test thread and that worker thread.

The second test starts a lane task that tries block_on and expects a logic_error. It then aborts a lane task that holds an AsyncMutex guard and checks that the next holder gets the lock, which shows the first task unwound. Finally it calls stop and checks that the mutex is free and nobody is still waiting on the Notify. Before destroying the runtime it drops the handle first, because the handle holds a strand that belongs to the runtime.